When a child window is closed, whether by its close box or by an unload call, its window instance still counts it as loaded until Qt gets round to deleting it. Reaching the window again straight after closing it returns the dying form instead of loading a fresh one, and asking whether it is loaded still gives the old window. This breaks the rule that a closed child is unloaded at once and reloads on next use, which the exit sequence and the main window's close path depend on. A closed window should count as unloaded the moment the close is accepted.

Today reachForm builds a plain QMdiSubWindow with WA_DeleteOnClose and keeps it in m_subWindow next to m_form. Closing the frame only schedules deletion, so until the event loop runs, m_subWindow probably still points at the frame and m_form at the form. A reach() or a loaded-check in that gap sees the closing window as loaded, and Form_Load does not run again. unload() has the same issue: it calls close() and returns while the instance still looks loaded.

I want the instance told as soon as a close is accepted, not when the object is destroyed. Listening for destruction, for example through a QPointer or the destroyed signal, is exactly the delay that causes the bug. So I give the frame a small private subclass of QMdiSubWindow that overrides closeEvent, passes the event to the base class, and only if the event stays accepted calls a callback that clears m_form and m_subWindow. If the close is ignored, the window stays loaded. The window flags that give a fixed border with a system menu and close box, and no minimise or maximise button, move into the subclass constructor unchanged.

The callback captures this, and the frame can outlive its instance. So the WindowInstanceBase destructor, which is defaulted now, has to tell any live frame to drop the callback before it goes. In unload() I copy m_subWindow into a local pointer before calling close(), because the callback clears the member during that call and I don't want the call to depend on it. The static_cast in the destructor relies on every frame in m_subWindow being the new subclass, which holds because reachForm is the only place that creates one.

A test should load a counting probe form, close it, and without processing events check that the instance reports nothing loaded and that reaching it again runs Form_Load a second time. It should also check that a form whose Form_Load throws is not left loaded, and that exit and closing the main window unload every child first.